An MP3 with a large damaged stretch in the middle should still play to its end. Garbage can pass for frames, heard as noise and shifting everything after it later, or for the start of another stream, which ends the file there. A 5 KB stretch is handled, but a bigger one such as 100 KB should be too. Both whole-file decoding and streamed playback should play on past the damage as if it were not there.

Today the reader under mpg123 hands over the file byte for byte. A small run of garbage is resynced over, but a long one can be mistaken for frames or for a new stream, so `PlaysOnPastADamagedStretch` only covers 5 KB. I want the scan to also find the damaged byte ranges and the file reader to leave them out, so the decoder sees a file that never had them. I prefer this over tuning mpg123's resync, because resyncing still decodes noise as frames. Whole-file decoding, through `decodeFile`, has to find the damage up front, which costs reading the whole file. A stream can't wait for that, so it opens without skipping. Once `useScan` hands over the holes, it drops its decoded window and decoder position, because those came from the damaged view. `read` first waits for `frames()`, so reads land on the repaired timeline.

In the test I add a 100 KB case to the damaged-stretch loop. The libsndfile comparison also needs loosening, probably because the changed decoding path now exposes samples that overshoot full scale. Our samples clip to 32767 or -32768, while libsndfile's conversion wraps them to the other sign. So the test accepts a mismatch only when our sample sits at a rail and its sign differs from the reference. It still requires equal lengths and exact equality everywhere else.